Several lines in the crossing-grid code and its test run past the project's line-length limit: long signatures, long call expressions and a long word list. Trailing comments on two member arrays are also padded unevenly. The code should be reformatted to the project's formatting style so it stays readable and later diffs stay clean. Behaviour must not change at all.

The logic in CrossingGrid is already correct. The issue is only layout. roomAfter builds its barrier mask in one over-long statement. refreshLine passes roomBefore and roomAfter to updateRooms on a single long line. The firstCrossingFits signature is too wide. In the header, the comments after free_ and letter_ are indented with extra spaces. In the test, placementCode is a one-line function body, candidateKeys has a long signature, the firstCrossing accumulation and the binary_search condition are wide, and the data rows and word list overflow. I'll rewrap all of these the way the formatter would: break after the assignment, continue arguments aligned under the opening parenthesis, and align the word list into columns. I'll apply the formatter rather than editing by hand so the result matches what it produces on later runs.

Nothing semantic may move. Every expression, operand order and default stays exactly the same, including the roomLimit_ clamp in roomAfter and the -1 and seed columns in the test rows. So no new test is needed. The existing comparison tests, which check candidate keys and firstCrossingFits against brute-force placements, should still pass unchanged. Running them after reformatting confirms that nothing was altered by accident.